The knob screenshot test only saves a picture. It sets a drawn strip of 64 frames of 48 pixels, turns the knob to five values and writes the images side by side. Nothing checks what the knob actually drew, so the test passes as long as a file gets written, even if the wrong frame is shown or nothing is drawn. I want the test to confirm three things at each value: the knob shows the right frame of its strip, the amber arc stops at that frame's pointer, and more of the arc lights up as the value rises. The saved screenshot should stay.

Today `drawnKnobStrip` builds each frame inline. It reduces the frame by 3 pixels and works out a radius from that. It strokes a grey track from −0.75π to 0.75π at `radius - 2`, then an amber arc from the start angle to an angle interpolated by `frame / (frames - 1)`. The colours and angles are literals inside the function. `ScreenshotOfADrawnStrip` calls it with 64 and 48, sets the result on a `CKnob`, snaps the knob at 0, 0.25, 0.5, 0.75 and 1, and saves the sheet. It asserts nothing about the pixels, so a knob that shows the wrong frame or a blank image still passes.

To check the drawing, the test needs the same geometry the strip uses. If I copy the numbers into the test, the two can drift apart. So I'll lift the track and value colours and the start and end angles to file-level constants. I'll also add a small function for frame j's pointer angle and one for the arc radius, `size * 0.5 - 3 - 2`. `drawnKnobStrip` will use them too, so the picture it draws is unchanged. Comparing against saved reference images is the other option, but that adds files to maintain. Checking against the strip itself and its known geometry is tighter and keeps no extra files.

The first check is the mapping from value to frame, which I work out by hand. With 64 frames, frame j covers proportions from (j+1)/64 up to (j+2)/64. 0 maps to frame 0 and 1 to the last frame. That gives frames 0, 15, 31, 47 and 63 for the five values. For each case I assert that the shot is exactly size by size. Then I compare it with that frame clipped out of the strip, using `countDifferingPixels` with a tolerance of 1, and expect no differing pixels. That checks the frame choice pixel for pixel.

Second, the pointer. I probe a 3×3 square on the arc radius a little before the frame's angle and a little past it. Before the angle it should be amber and not grey; past it, grey and not amber, with a tolerance of 24 on the colour. The past-side offset is larger (0.25 rad against 0.15). The amber arc is stroked with rounded caps, so its end probably reaches a little beyond the angle, and a close probe could still catch amber. Two edge cases need care. At frame 0 the amber arc runs from start to start, so there is nothing amber to find, and I skip the before-check. At the last frame there is no track past the pointer, so I skip the after-check.

Third, order. I count amber-ish pixels over the whole shot and require the count to rise strictly from case to case, starting below zero so frame 0 passes. This catches a knob that shows the right frame index but draws a wrong or stale image. `SCOPED_TRACE` on the value will say which case failed.

The saved side-by-side screenshot stays as it is, now built from the same shots that get checked. The same tightening of screenshot tests is going on elsewhere, in the level meter, look-and-feel and loading overlay tests. This file only needs its own helpers and the test. I should check that `surveyPixels`, `nearColour` and `countDifferingPixels` exist with the signatures I'm relying on.